The CLI has no way to download data, so users cannot fetch it from the command line and have to do it by some other route. A download subcommand is wanted that takes no arguments and appears alongside the existing commands.

The command table in command_table() maps each subcommand name to a minimum and maximum argument count, a usage string and a handler taking a CliContext. It already lists csv, kml, library, import and dump. Each handler is declared up front so the static table can refer to it. I want a "download" entry, and I am keeping the same pattern: a forward declaration of cmd_download next to the other handler declarations, and an entry with 0 and 0 for the argument bounds and an empty usage string, the same shape as "library". I am not adding separate dispatch logic; the table-driven design is meant for this.

The handler itself lives in another file and still needs to be written and linked. Otherwise the build fails at link time. I am placing the entry before "dump", though order probably only affects how help output is listed. A test should check that "download" runs with no arguments and that passing an extra argument is rejected by the 0/0 bounds.